The headless-face tests for Do Not Disturb and auto-answer switched from the menu cannot tell when the switch has taken effect. After toggling a setting they keep placing calls, up to twenty, until one gets the expected answer, cancelling any that ring. This hides real regressions and makes the tests slow and vague. The tests should know for certain when the menu's change has reached the SIP component, then check that the very next call gets the right answer: busy when Do Not Disturb is on, ringing when it is off.

Today MenuSets writes the setting with SetSettingInt, finds the IZelSIPUI peer, calls NotifyReloadSettingsByType(0) and returns straight away. The reload runs later on the face's own thread, and whatever the face asks of the SIP component is only queued there when that thread gets to it. A test datagram sent right after MenuSets returns can therefore reach the SIP component first. FirstAnswerBecomes copes with this by retrying: it places a call, reads the first answer from 180 on, cancels the call if it rang, and stops once the status matches or twenty tries are used up. That loop accepts any number of wrong answers before the right one, so a switch that works only some of the time would still pass.

I want MenuSets to return only after the face has processed the reload. The face already has a queue; the file has HoldStub, a CQzStubBase that the face runs from that queue. I plan a small MarkStub that sets an atomic flag in Execute and deletes itself, and also deletes itself in Discard. Once the reload notification is out, MenuSets posts a MarkStub through phone.PhoneFace().PostToQueue and waits with QzPollUntil until the flag is set. Since the queue runs in order, the flag is set only after the reload has run, so the face's request to the SIP component is already queued there ahead of any datagram I send next. That means MenuSets needs the phone passed in, and every caller changes to pass m_phone.

I considered two other options. A fixed sleep only makes the race less likely. A longer retry loop keeps the current weakness. Polling the stored setting does not help either, because the setting is written before the reload and tells me nothing about the face. The marker relies on the queue running in FIFO order, which I believe is how the face drains it, though I should check that PostToQueue does not put some items ahead of others. I also assume, without having checked, that the SIP component handles its own queue before it handles a datagram that arrives later.

Code order matters here. MarkStub and the new MenuSets sit after QueueHold and HoldStub, with MarkStub ahead of MenuSets so that its type is declared, and HeadlessFace with its two tests moves below them. FirstAnswerBecomes goes away completely. I need to confirm that E2EInProcessPhone offers PhoneFace() with PostToQueue, and that QzPollUntil has a timeout that is reasonable for this wait. If the stub is thrown away at shutdown, Discard frees it without setting the flag, and the ASSERT catches that case.

With this in place the Do Not Disturb test can be exact. After DND is turned on from the menu, the next call must get 486. After it is turned off from the menu following a restart with DND stored on, the next call must get 180 and be cancelled cleanly with CancelRinging. The restart cases, where the stored value is read at startup, stay as they are. The auto-answer test also uses the new MenuSets, so the already-ringing call's next answer must be 200, because auto-answer fires on the next pass of the call timers with MillisecondsUntilAutoAnswer set to 0.

To sum up what the tests should pin down: the first call after a menu change sees the new behaviour, with no tolerance for stale answers. If the menu switch ever stops reaching the SIP component, the tests fail on the first call and do not pass by chance on a later retry.